The program infers domain-domain interactions from protein pairs, but we cannot tell how many of the inferred domain pairs are already known to interact. We want to pass a reference list of known interacting domain pairs and have each run report the share of its inferred pairs that are on it. The list should come either as a plain file with two domain names per line or as the flat file that the structural domain-interaction databases distribute, possibly gzipped. Pfam accessions should match regardless of their version suffix, and pairs are unordered. A file that names no pair at all is an error.

Today the readers build the node table and the observed, test and domain pair sets, but nothing reads a list of domain pairs to compare against. The header now gives a set of string keys for this. Its key function puts the two names in order, strips a Pfam version such as ".22", and prefixes the first name's length, so any byte can appear in a name without two pairs colliding. My job here is the reader that fills that set from a file.

There are two formats, and I tell them apart by content, not by extension. A flat file has "#=ID" lines. On such a line, the two names follow the tag, and the parenthesised part holds the two accessions, each with "@Pfam" after it. I key both the names and the accessions, cut at '@', so the inferred domains match whether the domain file uses names or accessions. Any other line that does not start with '#' is read as a plain pair through names_pair, and only a kPair result counts. I collect those plain pairs into a separate set. If at least one "#=ID" line parsed, the file is flat and I drop the plain set. Otherwise I swap it in. This way stray non-comment lines in a flat file cannot add bogus pairs.

Edge cases. I strip CRLF endings. A "#=ID" line whose second token begins with '(' has only one name, so I reject it. I also reject a line with no parenthesis, or with ')' before '('. A parenthesis holding fewer than two tokens is rejected too. Opening the file reuses input_file, and the message distinguishes EILSEQ from a plain open failure, after check_interrupt. Read errors go through read_failed. An empty result prints that the file has no pair and returns 1, which the header comment promises.

A test should pin down several things. A plain file matches in both orders, and "PF00069.22" matches "PF00069". A flat file keys both names and accessions and ignores other lines. A gzipped input works. A file with no pairs returns 1. The driver's --known output and summary table need a separate look.